When an unexpected exception reaches the clinic user, the message is the library's raw English text. An example is "login failed: PWD=****;". Staff cannot tell what it means for their work. The description should first say in plain words what went wrong for the clinic. The library's own text, with passwords still masked, should follow in full-width parentheses as supporting detail.

Today, describe() turns an exception_ptr holding a std::runtime_error into exactly its what() text, with maskPasswords applied. So "login failed: PWD=Pk@62913057;" comes back as "login failed: PWD=****;" and nothing else. The masking is right, but the bare library wording is all the user gets. The fix I want is to put a clinic-facing sentence in front and wrap the masked library text in full-width parentheses after it.

I don't want the test to pin the exact lead sentence, because that wording will probably be tuned. So the password test should only check that the result ends with "（login failed: PWD=****;）". That still proves the password is masked and that the original text stays intact as a suffix. I'll also add a comment saying the library's words come second. describe() itself still needs a look for other exception kinds, because they should get the same treatment.